The test helpers keep their own small routine for writing a plain text file, alongside the shared support code that already writes raw file bytes. Text fixtures should be written through the one shared writer, so there is a single helper to maintain and behaviour stays consistent across test files.

The save tests, the open tests and the curve-file tests all create their text inputs with file_fixtures::writeText. That helper only opens the path in binary mode and streams the string into it. The fixtures header does not yet pull in the tiff support header, and testing_support::writeFileBytes probably does the same byte-exact write. That makes writeText a duplicate. The simplest fix is to delete it and point every caller at writeFileBytes, rather than keep writeText as a thin wrapper that forwards the call, because a wrapper would keep two names for one job.

The contents must stay byte for byte the same. Tab separators, "\n" line endings and the comma in "1,5" all matter to the parser, so binary mode has to carry over. I still need to confirm that writeFileBytes does not translate newlines and that it truncates an existing file, because the bad-curve loop rewrites bad.txt several times. Every call site, including the map.tiff case, needs the rename. The existing tests are the check: they should pass unchanged once the switch is made.